The code page 437 test still depends on the UTF-8 to code page 437 encoder. That direction appears to have no remaining use now that the writer stores names as UTF-8, and it should be able to go. The test still needs to show that reading old archives loses nothing: every byte decodes to one character, and no two bytes decode to the same character.

Today EveryByteRoundTrips decodes each of the 256 single-byte strings with Cp437ToUtf8. It checks that the result is one code point and valid UTF-8, then encodes it back with Utf8ToCp437 and expects the original byte. It also checks that characters the code page lacks ("日本 €.txt") become "?? ?.txt". That round trip is what proves the table is lossless. If the encoder is dropped, probably because nothing outside the tests still calls it, I need another way to show the same thing. I still need to check the rest of the project for callers before removing it from the header.

Injectivity is the property that matters for reading, and it needs no encoder. I'll collect each decoded string in a std::set and expect 256 distinct entries at the end. Together with the one-code-point and valid-UTF-8 checks, that shows every byte is its own character, so names read from an old archive keep every distinction. The whole-name check ("\x81" "ber \x9B\xE1\xFB.txt" reading as "über ¢ß√.txt") stays, because it covers a multi-byte run of high bytes. The check that unsupported characters become '?' goes away with the encoder. I'll rename the test to match what it now asserts, and add the <set> include.